The Effect2D texture upload (pixel buffer or client memory) lives inside the per-frame update, so the first image and later refreshes cannot share it. I want one upload path for both. The first image should get linear filters, and the pixel buffer should be made on first use.

Right now `effect2d_update` does the upload inline. It sizes the image as width·height·bpp/8 and picks `GL_RGB` for 24 bpp, else `GL_LUMINANCE`. With `use_pbo` 1 it orphans `e->pbo` with `GL_STREAM_DRAW`, maps it write-only and zeroes it, because some types write nothing. It then generates into the buffer, unmaps and calls `glTexSubImage2D` from offset zero. If the map fails, it unbinds and falls back to a zeroed `calloc` of size+1, returning early if that allocation fails. I'll move all of this into its own file behind an upload function, so the effect file no longer needs `vtgl.h`. The update then just calls it with `first` 0.

With `first` 1 the call has to define the texture's first image with linear filters, and probably create the pixel buffer on that call. The map-failure fallback, the zeroing, and the early return when `calloc` fails must all survive the move. A test should check that refresh still produces the same bytes through either path.